After a wrong melody is entered on the piano and Evaluate is pressed, the exercise screen should show the evaluation on the staff: "Your answer" above "Correct answer", with the piano keeping its place when the window is tall enough. Instead the staff can keep showing the picture drawn before the evaluation, even though its layout already holds both answers. This happens whenever the score is laid out outside a paint, for example when the screen measures whether the answers need the piano's room. What the staff shows must always match its current layout.

The staff draws through RunLayout. It runs whatever stages are pending via DoRecalculateStep, sets the calc state to none, and calls PrepareDrawing when something was pending or the drawing is not yet prepared. It returns only whether stages were pending, and that return value is what tells the paint that the drawn view is out of date. DoRecalculateStep can also be called directly. The exercise screen probably does this when it lays the staff out to measure whether the answers need the piano's room, and RecordPlacements probably runs the stages too. In those cases the stages run outside any paint.

That is the cause. After an outside layout, the calc state is already none, so the next paint sees nothing pending. fDrawingPrepared still holds its value from the last paint, so PrepareDrawing is skipped. RunLayout then returns false, and the offscreen bitmap is never treated as stale. The screen keeps the old picture while the layout underneath already holds two staves. Nothing fails outright; the image is simply one layout behind.

I want the fix at the two places that own this state, not in each caller. Having the exercise screen force a full refresh after measuring would patch one path and leave RecordPlacements and any future caller with the same bug. Instead, DoRecalculateStep clears fDrawingPrepared whenever it actually runs a stage, meaning the calc state is not none on entry. RunLayout then treats "pending or not prepared" as its changed condition. When that holds, it prepares the drawing, sets fBufferStale, and returns changed rather than pending. A layout made anywhere is then drawn by the next paint. Calling DoRecalculateStep with nothing needed leaves the flag alone, so idle paints do not redraw everything. The comment on RunLayout in the header needs updating to say it reports layout since the last drawing, including layout done by a direct DoRecalculateStep.

One edge case needs care. PrepareDrawing moves apart heads that share a time position, and the header notes this is not repeatable. Rerunning it is only correct because it follows a stage that rebuilt the layout. Clearing fDrawingPrepared only when a stage runs preserves that pairing. RunLayout's own loop also goes through DoRecalculateStep, so the flag is cleared there too, which is harmless because the changed condition already covers it. I should check that callers of RunLayout's return value cope with it now also being true for outside layouts. It probably only feeds the redraw decision.

The staff view test should pin both outside routes. In one, the caller runs the stages itself until the calc state is none. In the other, RecordPlacements is called. Each case raises the upper voice by a fifth, sends a complete refresh, lays out outside a paint, and then paints. It first asserts the change is visible at all against the earlier picture, then that the offscreen bitmap equals a fresh whole-score render.

On the exercise side, the test should go the way a user does. The pointer enters over piano keys found by RectByMidiTone, and the test clicks the melody with every second tone a whole tone higher. It then finds the control button whose image is cbiEvaluate and clicks it. It checks that the answer is wrong, that the piano stays visible at 972×900, that there are two staves, and that both answers are whole and readable. Finally it compares OffscreenBitmap pixel by pixel with PaintRows over the viewport, at screen scales 1 and 2, and saves both images when they differ.